The Form1 tests still use the old standalone test doubles: MemoryRegistry, FakeStarter, FakeMessages and TestDriveC. The rest of the test suite has moved to the shared fakes and the shared test environment, where the main-window tests already use testenv::Drive, fakes::ProcessStarter and fakes::MessageBoxes. Form1 should use the same shared doubles. That gives one set of fakes to maintain, and all tests stage registry and drive state the same way.

Today TestForm1 keeps unique_ptrs to MemoryRegistry, FakeStarter and FakeMessages and builds them fresh in init(), then passes them by reference into about::Form1. The msinfo test builds a TestDriveC to place msinfo32.exe on the scratch drive. It then writes the MSINFO path by reaching into registry->hive() with an explicit HKEY_LOCAL_MACHINE and a stringValue("PATH", ...) helper. That is low-level plumbing that only this file still uses. The main-window fixture already holds testenv::Drive, fakes::ProcessStarter and fakes::MessageBoxes, so this file is the odd one out.

I'll swap the member types and the make_unique calls to fakes::Registry, fakes::ProcessStarter and fakes::MessageBoxes, and include testenv.h for testenv::Drive. I'll keep the unique_ptr ownership and the per-test init()/cleanup() as they are, so each test still gets clean state and the form is still destroyed before its services. For the registry seed I'll use the fake's setText(key, name, value) rather than going through hive(). It reads as what the test means. It probably implies the local-machine hive, which I should confirm in the fake, since Form1 looks the path up there.

I still need to check that the shared fakes expose the members the other Form1 tests read: the starter's recorded launches and the message boxes' captured texts. I also need to check that fakes::Registry still satisfies the interface Form1's constructor takes. infoButtonStartsTheProgram should still pin down that clicking Command2 launches the program at the drive-mapped path from the MSINFO PATH value.